The event dates benchmark pins the application's clock to a fixed date once, at the very start of main. Anything in the benchmark harness that resets or changes the clock between runs or sizes silently undoes that pin. Each measured run should see the same fixed "now", so the listed proposals and their timings stay reproducible.

Right now main calls vb::SetNowForTesting with 15 June 2021, 12:00 right after setting up the seams, before the window-size loop runs. The dates window depends on the current date, and bench::RunWindowSizes probably sets up fresh state for each size or run. Whether that setup resets the test clock still needs a look. If it does, every run after the first, or even the first, measures against the real clock, which changes what lstDates lists.

The descriptor passed to RunWindowSizes already holds per-benchmark callbacks: writing proposals, the menu click, counting lines, unloading, and PlainDatesWindow. I'll add one more callback that sets the clock and let the harness call it at the right point in each run. That ties the pin to the harness's own lifecycle, and other window benchmarks can use the same hook. The harness and its descriptor type need a new optional field for it, called after any reset and before the menu click. A test should confirm that the line count is the same across runs and sizes and matches the fixed date.